The range fields of a file record (size range and the create, access and write age ranges) stay empty, even after a scan has been classified against the configured ranges. Each file should show the number of its bucket in these fields. The number must agree with what the range statistics and charts count for that file. Folders and other non-files, and any tree that has not been classified, should keep the fields empty. This must not make the per-node record any larger, since a scan can hold very many nodes.

Today a node is 56 bytes, and a static_assert holds it there. The tree keeps its top path, percentage total and unreadable list, but nothing about ranges. Probably the range fields fall through to the default branch of fieldText and come out empty. The header of ClassifyFiles promises a size bucket and three age buckets per file, but the tree has nowhere to keep them.

I could add bucket bytes to each node, but that breaks the 56-byte budget for every node, folders included. A side vector per file costs memory too and has to be kept in step with the tree. Every bucket follows from a few things decided once per scan: the size bounds, the age bounds and the moment ages are measured from. So I store only that in the tree and compute the bucket when a field is read. The bound lists are short, so a linear search is cheap.

The rules need to be exact:
- bucketOf takes the first bound in configuration order (the lists are not sorted) that is greater than the value. A value equal to a bound goes up. A value above every bound gets bounds.size(). With no bounds the result is -1.
- A moment of 0 means the tree is not classified, and the ClassifyFiles comment should say so.
- A file without a size counts as 0 bytes.
- A missing time stamp (many file systems have no birth time) puts the file in bucket 0, so the field and the counts still include it.
- ageInDays is negative for a stamp later than the moment.

CountStatistics should use the same accessors so its counts match the fields. Its bucket lists need one entry more than there are bounds.

Tests should cover:
- a value equal to a bound, empty bounds, and a value above all bounds;
- the sign of ageInDays;
- folders and unclassified trees giving -1 and an empty field;
- a missing create time giving bucket 0;
- the node staying at 56 bytes.